The grid report says which runs are stuck or flagged, but it cannot tell the user what kinds of words the grid holds: common, rare, the author's own, literary forms, never proposed. Those kinds come from the scored word list. The report should count each grid word by its kind, so an author can judge the quality of a fill at a glance.

Right now GridChecking receives the WordSource through the m_source callback, in both wordsChanged() and refresh(). It turns the source straight into fits with crossings::sourceFits(std::move(words)) and drops its own handle. When showReport() and updateReport() later build gridcheck::report(board(), m_check), nothing that can score a word is left. So I'll keep a shared_ptr<const WordSource> member, m_words, assigned in both callbacks before the move, and pass m_words.get() as a third argument to report. Rebuilding a source at report time would duplicate the loading that m_source already does.

A raw pointer suits the report, because the member keeps the source alive. It can be null before the words arrive, so report must handle null, and likely an unscored source too by skipping kinds. The header gains the member, and report's signature in GridCheck needs the new parameter. A test with a scored source and a small drawn grid should pin the count per kind, including one-cell runs being ignored and the rare verb form counting as rare.